Once tile faces come from a KDE tileset, the parsed SVG document stays in memory for as long as the program runs. It is most of what tile faces cost, yet new faces are needed only now and then. That memory should be given back between batches, and faces drawn later must look exactly the same.

Today TileArt holds the QSvgRenderer in svg_ from construction on, and UsesTileset just checks that pointer. If I drop the renderer, UsesTileset would start reporting glyphs even though the tileset is fine. So I'll record usability once in the constructor, after the element checks pass, and remember the path. Then I can release the renderer and re-read it lazily through a const accessor, which makes svg_ mutable. whiteBlank_ comes from the probe at construction and has to survive a release, so the re-read must not redo it. If the file has vanished by the time faces are needed again, the accessor returns null and PaintFace falls back to glyphs. Release returns whether anything was dropped, so the caller can skip work when there was nothing to drop.

ImageStore needs a matching release. On glibc it should also call malloc_trim, since the document is many small blocks and the freed pages would otherwise stay with the process. ScenePainter calls it after each paint. Tests should check three things. Sprites drawn after a release match a fresh TileArt's sprites, the blank White dragon's frame included. Release reports true and then false. A release followed by deleting the file still gives a glyph face of the right size.